The comparison report computes directional-light scores for the photographs' light direction and for the viewer's default head-on light, but it never prints them. Those calls also print their own chatter, because quiet mode only begins after them. The report should show both results (mean and worst view) and no longer leak noise.

Inside the scoped block, main calls CompareDirectional twice: once with kPhotoLightDirection, which fills photo_light, and once with Vec3d(0, 0, -1), which fills head_on. The QuietStreams guard is only built after those two calls, so it covers the bake-direction loop but not them, and any output they make lands in the report. After the block, the summary prints the on_bake line and the point-light line. photo_light and head_on are computed and then never printed. I will move the QuietStreams construction up so it is the first thing in the block. Its scope then covers all the comparisons, and the report's printfs still run after it is gone.

Then, right after the on_bake line, I'll add two lines in the same "4 bands, ... mean %.2f dB (worst view %.2f dB)" format, using Mean and Min. The photo-light line should also print the three components of kPhotoLightDirection, so the reader knows which direction was used. A check should confirm both lines appear with finite values and that no output from the comparisons leaks before the summary.